When the program window closes with unsaved changes, it builds and handles its own Yes/No/Cancel save question instead of going through the shared close-question handling. The prompt and its outcomes should match the other windows, keeping today's results: Cancel stays open, No closes, Yes saves and closes only if saved.

Form_QueryUnload returns true to keep the window open. Today it calls Dlg::MsgBox with resource lines 1033 and 1034 and YesNoCancel buttons. Cancel returns true and No returns false. Yes runs ProgDataSaveAs and returns Doc.ProgChangeFlag, so the window stays open if the user backs out of Save As. That is the same ask-save-close sequence other windows need, written out by hand. I want to hand it to CloseQuestion::AskToSaveChanges, which I take to be the shared helper and which still needs a look. I pass it the same resource lines and a save action that returns whether saving worked.

The tricky part is polarity. The helper probably returns true when the close may go ahead, so Form_QueryUnload returns its negation. The save callback must report success, so it returns !Doc.ProgChangeFlag and not the flag itself. The early returns for an unchanged program stay as they are. A test should pin down all three outcomes: Cancel keeps the window, No closes it without saving, and Yes closes it only when Save As actually clears the change flag.